When the second variable is treated as a co-variable, the partial correlations that criteria 9 and 10 report for q2 should not depend on an emptied community (community 5). This should hold for every correlation measure: Mantel, RV and Procrustes. The intermediate line of criterion 9 and the q2-only value of criterion 10 should match exactly what the data gives with that community removed. That keeps results consistent and keeps NaNs out.

A neighbouring test already shows that a partial on a co-variable leaves the emptied community out. It compares one value computed on Emptied() data against the same data run through WithoutCommunity(Emptied(), 4). That check covers a single criterion and the default measure. I need the same guarantee for criteria 9 and 10 with covariable set and every CorrelationMeasure. For criterion 9 that is the four intermediate values: r(TE), r(XE), r(XT) and the criterion, each partial on the co-variable. For criterion 10 it is the one value for q2 alone. The rule is that r(CE) is taken over the pairs DT defines, so a community without T drops out of every term. If any measure builds its matrices over all communities instead, the partials drift, or they come out NaN because of the empty rows. Whether RV and Procrustes follow the DT pairs still needs a look in the criterion code, and that code is probably what needs fixing.

The test loops over both criteria and the three measures, with a SCOPED_TRACE for each combination. For each it runs the criterion on the data with and without the community and reads the q2 values from resultFile. It asserts 4 values for criterion 9 and 1 for criterion 10, equal counts in both runs, no NaN on the reduced data, and agreement within 1e-6.